When an explicit CloseKey or Flush throws because the registry file cannot be written, the caller already has the error. Yet when the TRegistry object is then destroyed with its changes still pending, the destructor retries the write and, if that fails too, reports the same failure again through the warning handler. A failure the caller was already given should not be reported a second time. A write that fails only when the object is destroyed must still be reported.

Today the destructor returns early only when pending_ is empty. Otherwise it calls Flush and passes any exception to Warn. Flush leaves pending_ intact when it throws, so the changes wait for a later try. That is right, but it also means the destructor's retry usually fails the same way and warns about an error the caller has already caught. I want the destructor to remember whether the last Flush raised. I'll add a flushFailed_ member. Flush sets it to true on entry and clears it only after a successful write and pending_.clear(), so every throw path leaves it set without a try/catch inside Flush. The destructor reads it before its own Flush and suppresses the warning if it was set. A destructor-only failure still warns. A later Flush that succeeds resets the flag.

The header comment on ~TRegistry needs to say this. The existing test needs restructuring. The first registry gets a counting handler and is destroyed inside the unprivileged block, and the test checks that nothing was told. A second registry that fails only at destruction must then bring the count to exactly one.